When a screen reader walks the emulated screen, some objects reach it with no name at all. A picture icon without a caption, or a status-bar image with neither a command nor a tooltip, gets announced as nothing, so the user hears a silent stop. Every object the reader reports should carry a name. The whole reading also needs a test to guard it: the offline notice comes first, icons read as buttons under their captions with the current one selected, pictures cannot be pressed, labels and list rows are read, and pressing an object clicks that very object.

`ReadScreen` builds a list of `ScreenObject`s from the renderer. For icons it takes the caption as the name, and when an icon ends up as a Picture it clears `pressAt`. For status-bar images the name is `SpokenKeyName(key.Command)` when there is a command, and otherwise it is the tooltip. Nothing fills the name when that source is empty. A see-through icon with no caption and a supplied cover picture both come out with empty names. So would a status image that has no command and no tooltip.

The simplest fix is a fallback name of "Picture" in both loops, applied after the normal name is chosen. I thought about leaving nameless pictures out of the list. That would hide things that are really on screen, and the reader should describe what is shown. I also thought about naming them after the image file, but skin image names are not words meant for speech. A plain role-like word is honest and predictable. The description keeps the tooltip as it is now. The fallback only runs when the name is empty, so captions and spoken key names are left alone.

The test is the larger part. It builds a skin inline through `useSkin` with the following pieces. One icon, Alpha, has command CMD_A. Beta is positioned relative to the screen and has no command, and it is the current menu label. One see-through icon has no caption. One icon uses a supplied `coverart.png`. The status bar has a `VOLp` key. The label set contains plain text, `%INFO`, `%VOLUME` and relative positions. An enabled info list has its index on "Second". The test then checks several things:
- Alpha is an unselected Button.
- Beta is selected.
- The volume key reads as a "Volume up" Button.
- "Hello" is Text.
- "Second" is a selected ListRow.
- Exactly two Pictures are present, and neither has `pressAt`.
- No object anywhere has an empty name. This assertion is what the fallback makes pass.

Pressing is the other half. Clicking Alpha's and the volume key's `pressAt` through `display->Click` must queue exactly CMD_A then VOLp. I filter the queue with a regular expression so that anything else queued does not matter. The point is that `pressAt` lands where the hit test returns that object, even when another object lies over its middle. Probably other commands land in the queue from the skin's setup, hence the filter.

Last, the test sets `RadioOffline` and `OfflineSince` and reads the screen again. The first object must be a Notice named "Offline since 09:31:05", because the reader should hear the offline state before anything else. The test file needs `display/ScreenReading.h` and `QRegularExpression`. I should still check that the volume label and the `%INFO` labels produce non-empty names in every case. The blanket assertion will fail if they do not.